On the sign-in screen, the "Şifremi unuttum" link is supposed to open the forgotten-password page with the email the user has typed already filled in, and to keep the page they were heading to. If the email is typed after the form was last drawn, clicking the link opens the page with an older value or with no email at all. Clicking it should always carry what is in the field at that moment, along with the same return target.

Right now `form()` builds the forgotten-password address inline. It puts the trimmed `m_credential` into an `email` query item when it is non-empty, and `m_target` into a `return` item when it differs from "/app". The result goes into a local `forgot` string, which is used for the link's href and is also captured by value in the click lambda. The cause of the bug is that capture. Typing into the credential field probably updates `m_credential` without redrawing the form, so the lambda keeps whatever the email was at the last render. The user then lands on the forgotten-password page without the email they just entered.

I could force a redraw on every keystroke so the captured string stays current. That is a heavier change, and it risks disturbing focus and input state while the user is typing. The smaller fix is to move the query-building into a const member, `forgotTarget()`, and have the click handler call it when it fires, capturing only `this`. `form()` calls the same helper for the href, so the two cannot drift apart in how they build the address. The href is still computed at render time, but it only matters when the click handler does not run, so that is acceptable. I keep the existing encoding untouched: each value goes through `QUrl::toPercentEncoding` before `addQueryItem`, and the query is read back with `FullyEncoded`. This change only fixes the timing.

The edge cases carry over unchanged. A credential that is only whitespace adds no email. A target of exactly "/app" adds no return item. When both items are missing, no '?' is appended. A test should render the form, set the credential afterwards without re-rendering, trigger the link's click, and check that the router navigates to an address containing the new email. It should also cover the empty and whitespace-only credential cases and a non-default return target.